The hint feature in play mode starts its search by spawning a thread directly. That ties it to platforms where a thread can always be started and later joined. It gets in the way of builds such as the browser one, where the page owns the loop and threads may not be available. Hints should keep behaving exactly as they do on desktop: a background search, the answer shown when it arrives, the route cached, and the search called off when dropped. How the search is run should be chosen per platform, not fixed inside the hint code.

Today `_L_hint_begin` fills a `HintJob` and starts `std::thread(_L_hint_work, job.get())`. `_L_hint_take_answer` returns early unless `answered` is set, and shows the answer if the hint is still `HINT_THINKING` for the same state. Once `done` is set, it calls `job.thread.join()` and copies the route and the answer into `_L_hint_cache`. The `HintJob` record sits in an anonymous namespace in this file. Its destructor sets `cancel` and joins the thread, so no worker outlives the record it writes to. So both the record and the way the work is run are private to this file and hard-wired to `std::thread`.

The underlying need is to swap out the execution strategy without touching the hand-over protocol. I could scatter `#ifdef __EMSCRIPTEN__` around the thread creation and join, as the game screen now does with `_GAME_PAGE_OWNS_LOOP`. But the hint code would then carry two ways of running work inline. A cleaner split is to move `HintAnswer` and `HintJob` into a header of their own, `play/level_hint_job.h`. The worker body becomes a public `L_hint_job_run`. The hint code then only calls `L_hint_job_launch`, `L_hint_job_poll` and `L_hint_job_join`. A threaded build can launch a thread, make poll a no-op, and join. A build without threads can probably do the work inside launch or poll instead. The `<atomic>` and `<thread>` includes leave this file with the struct.

The protocol itself must not change. The frame loop reads `answer` only after an acquire load of `answered`, and the route only after `done`. `cancel` may be set at any time. `L_hint_job_run` still copies `job->limits` and points `limits.cancel` at the job's flag. Poll has to come before the `answered` check on every frame, because on a build that runs the search from poll, nothing else would ever set the flag. Join is only reached once `done` is seen, which keeps the existing ordering. The destructor's cancel-then-wait guarantee still has to hold wherever the record now lives. On a threaded build that means the thread member and its joinability check probably stay in the struct, and that needs a look when I write the header. The caller still moves the job into `_L_hint_job` right after launching. For a synchronous launch that is fine, because the worker only touches the job through the pointer.

Beyond this file, the launch, poll and join definitions have to exist for each build, and the build files need to pick the right one. I will also check that nothing else relied on `_L_hint_work` having internal linkage. The verdict module is gaining a plain `LE_verdict_judge` entry point along similar lines, and keeping the two alike is worth a look.

Tests should pin down several cases. With a stub `L_hint_search`, an answer reaches the display only while the hint is thinking and the state matches. After `done`, every route state and the asked state land in the cache. A search called off leaves nothing cached. Destroying a job mid-search returns rather than hanging. It is also worth a test that calls `L_hint_job_run` directly on a job, with no launch at all, and checks that `answered` and `done` end up set.